Today a launcher executable found where any account on the machine can write is checked for its owner once, at detection. It is then started later without a second check. Another account could replace the file in between. Prism, the official launcher and CurseForge should all start only if the player or the system still owns the file. Launchers found in places only they can write, or chosen by hand, should keep starting as before.

Detection already separates open places from guarded ones. `names_program` passes over a file in an open place unless its owner is the player or the system. That answer is lost once `detect_prism_exe` returns, because the install records only the path. The fix is to carry the place alongside the path, defaulting to guarded, so that hand-picked settings and guarded folders are not asked again. At start time the spawned command can then ask for an owner check when the place is open. This covers Prism's command and the start routine shared by the official launcher and CurseForge. PATH hits count as open, and so does the XboxGames folder at the root of C:.

In the Prism search test, I want to check the recorded place as well as the path. The program under E:\Games, taken because the player owns it, should report open. The one in the user profile, found after the PATH entries are passed over, should report guarded. The owner queries made during that lookup should still name exactly the three PATH files.